The progress keyboard is drawn from a small set of hard-coded layouts looked up by name, so anyone whose layout isn't one of those sees the wrong keys. Examples are a UK keyboard, Dutch, Polish, Dvorak, Colemak or Turkish. Hot keys end up coloured on the wrong caps, and characters that exist only on a user's layout get no key at all. The drawing should show the keyboard the user actually has, including the extra key beside left Shift where it matters. Letter keys should still show just the capital, even for pairs like Turkish i/İ.

Today DrawKeyboard and KeyRectOf both take a layout name and call KeyboardMap(layout). That returns one of a few static tables built from "base shifted" strings. Any other layout falls back to a table that doesn't match the real keys. I want the drawing to take the keycaps themselves, which the other files now produce from the keyboard's XKB labels through KeyboardOf. So TProgressData carries a Keyboard vector instead of a Layout string. DrawKeyboard iterates data.Keyboard, and KeyRectOf takes a std::vector<TKeyCap> rather than a name. Building the caps once upstream is simpler than teaching this file to query X, and it keeps the drawing testable with NamedLayoutLabels and UsKeyboard.

Once keycaps come from arbitrary layouts, some assumptions here stop holding. The letter test was cap.Base.isLetter() && cap.Shifted == cap.Base.toUpper(). That fails for Turkish i/İ, because QChar::toUpper of i is I, not İ. I'll change it to "base is lowercase and shifted is uppercase". That still covers ordinary Latin pairs, and it no longer depends on Qt's case mapping agreeing with the layout. The catch is that any lower/upper pair counts as a letter key, which is what a keycap shows anyway.

Real layouts also have keys with no base character at all. Drawing a null QChar as text is pointless, so the base label is drawn only when it isn't null. The shifted label already had that check. KeyRectOf must not match a null character against empty cap slots, so it returns an empty rect for a null ch.

The local Byte helper converted through ToCp1252(QString(c)) and checked for a one-byte result, and the caller special-cased null. I'll use CharToCp1252(c) instead. I'm assuming it returns 0 both for null and for characters outside Windows-1252, which TDifficultKeys::Rated then rejects, but that needs a check against its definition. Characters like ş or İ on a Turkish keyboard then simply have no record rather than misbehaving.

Callers of KeyRectOf and anything that set data.Layout need updating, including the drawing tests' KeyFill, which now takes a keyboard. The tests should pin down a few things. US keys are still coloured by difficulty at both scales using UsKeyboard(). The German and French hot keys land at the US z/y and a/q positions via KeyRectOf on the built keyboard. The keyboard-map tests cover the extra-key rule and the key beside Enter moving between rows.